Several tests re-derive facts that other tests already own. The check that the shipped demo-disc CDDB record fits the demo disc rebuilds the whole table of contents from the demo track layout and recomputes the disc ID and length. It should only confirm that the record carries the demo disc's expected ID, its track titles, and the demo artist and album. That keeps each fact checked in one place.

Right now DemoDiscRecordFitsTheDemoDisc parses data/demo-disc.cddb and then walks DemoTracks(). It starts at frame 150, pushes a CCDDBMsf per track, adds the sectors, and appends a lead-out. It then compares r.discId with ComputeDiscId(toc) and r.discLength with DiscLengthSeconds(toc). That repeats the disc-ID arithmetic the DiscId tests cover and the layout the demo disc test probably already pins. A slip in either place would then fail here too, for reasons unrelated to the record file. The same trimming is going on in other test files, such as the dropped worked ID example and the duplicated album and server-list checks.

I will pin the expected ID directly as 0x27008c05 and note in the comment that the demo disc test pins the same value. I still need to confirm that test uses exactly that ID, so the two cannot drift apart. The titles are still collected from DemoTracks() and compared in order, and the artist/album check stays as it is. The test also keeps asserting that parsing logs nothing. I'm dropping the discLength comparison. The point of the test is that the demo shows the record's titles, which needs the ID and titles, not the length.